Russian counts in the duplicates screen read badly. Every number gets the genitive-plural form: "2 групп", "выбрано · 2 файлов", "Переместить 3 файлов в Корзину?", "В 1 группах…", while a header reads "3000 копии". Native speakers notice this at once, and it makes the app look unfinished. Each counted word should agree with its number under the usual one/few/many rules, in the subtitle, card headers, selection count, confirmation text and the held-back note. The rest of the app (large files, disk map, archives, scanning counter) needs the same fix, so the wording is consistent everywhere.

The duplicates texts now glue a number to a fixed word. The subtitle always says "групп", the selection line always "файлов", and the trash confirmation always "файлов". The note about groups where every copy was ticked always says "в … группах были отмечены все копии — по одной оставлено". The card header uses a fixed "копии", so "3000 копии" comes out wrong the other way. Russian needs three forms chosen by the last digits: one (1, 21, but not 11), few (2–4, but not 12–14) and many for everything else. A single hardcoded suffix can only be right for some counts.

A plural helper for exactly this choice, Platform::russianPlural in RelativeDate, is already used for relative dates. The scanning counter line is being switched to it with "объект/объекта/объектов". I'll route every duplicates count through that helper too. A second ad hoc rule per view, or sprinkling `n == 1` checks, would leave 21 or 1021 wrong. The counter test checks that 1021 gives "объект", so the helper clearly goes by the last digits rather than by n == 1. For the duplicates view that means "группа/группы/групп" in the subtitle, "копия/копии/копий" in the card header, and "файл/файла/файлов" in the selected count and the confirmation.

The held-back note is more than one word. Both the noun and the clause change with the count: "В 1 группе … — одна оставлена" against the plural phrasing for larger counts. So I'll pick whole phrase variants by plural form instead of swapping one suffix. The same goes for the disk map basket dialog, which has to move from "Их" to "Его" for a single object. I'll also have to look at the 2–4 and 5+ wording of that note, so it stays grammatical and doesn't just repeat the singular phrasing.

The other places with the same defect are the large-files selection and confirmation, the disk map hover line and basket dialog, the archives preview summary, and the scanning counter. I'll fix them in the same pass so the tests there agree.

In the duplicates tests, I'll update the expected strings for the subtitle ("2 группы"), the selection ("2 файла"), the confirmation ("3 файла"), the note ("1 группе … одна оставлена") and the big-group header ("3000 копий"). I also want the singular in the selection line. After clearing, I'll tick one row and expect "выбрано · 1 файл". Then I'll clear again before mark-all, so the rest of the flow is unchanged and still confirms three files once the original is ticked too.